Resource types are passed around as bare ints, and a resource number is a uint16 with 0xFFFF meaning both "any number" and "not yet numbered". This lets wrong values slip through unnoticed, and it blurs two meanings into one value. Blobs, file readers and writers, and enumerators should carry a real resource type and a plain "no number" value. Existing on-disk formats must not change.

Today ResourceBlob stores its type as an int defaulting to -1 and its number as std::uint16_t defaulting to kAnyNumber (0xFFFF). That one constant means "match any" in MapEnumerator::Next and "unnumbered" in a blob. FromBytes casts any int number to uint16, so passing -1 silently becomes 0xFFFF. The enumerator builds its mask with 1u << type on a raw int, and LastType returns -1 as a sentinel. I'll make the blob hold a ResourceType, defaulting to TypeOfIndex(-1), and an int number defaulting to kNoNumber, valid in 0..0x7FF. I'll drop kAnyNumber from this header and include the ResourceType header.

Callers then need updating. The file reader and writer, and the bitmap encoder and decoder, convert with TypeOfIndex and TypeIndex at the byte boundary, so the bytes written stay the same. ResourceFileName takes a ResourceType. The enumerator uses TypeMaskBit, matches against kNoNumber, and returns std::optional from LastType. FromBytes stores the number without a cast. Tests must still see number -1 after loading a blob with kNoNumber, and must keep checking that package and number are preserved.